A flush of the whole-line output buffer (std::flush, std::endl, pubsync) can return before the target has taken what was handed on before it. While a block is being written, or a partial line pushed out, the flush returns at once and leaves the work to that writer's later flush. If that later flush fails, the caller who flushed never learns of it. A flush should return only once the target has flushed everything handed on before it, and it should report whether that succeeded. It should still not wait for the whole rest of a block to be written.

Today `Turns` keeps a `flushing_` flag. It is set when a writer takes the output with `lock(true)` or `lockAfterWaiting(true)`, which `writeBlock` and `pushOutPartialLine` both do. `flush()` calls `lockUnlessFlushedAhead`, which waits until the output is free or until the holder is marked as flushing. In the second case it returns false, and `flush()` returns true without touching the target. The holder's flush does come after everything handed on before, so ordering is kept. The problem is timing: the caller's flush returns while the earlier text may still be unflushed, and a failure of that later flush is silently turned into success for the caller. A prompt flushed with `std::flush` during a long block can therefore come back before it is out.

I want a flush to wait on a precise condition: the target has been flushed after everything handed on before this flush started. To track that, `Turns` counts turns rather than keeping a flag. `handedOn()` marks the current turn as having handed text to the target. `unlock()` bumps `handed_` for such a turn. `flushed(ok)`, called from a new `flushTarget()` wrapper around every `target.flush()`, sets `flushedUpTo_ = handed_`, clears the in-turn mark and records `flushOk_`. `lockUnlessFlushed(bool&)` snapshots `handed_` on entry. It then waits until the output is free or `flushedUpTo_` reaches that snapshot, and passes back the holder's flush result. It only does that when there was actually something to wait for; otherwise it reports true. This replaces "the holder will flush eventually" with "the holder has flushed what I needed", and it lets the caller see the outcome.

Waiting for the holder's flush alone would make a flush stuck behind the whole block write. To avoid that, `writeBlock` checks `flushWaits()` once it holds the output and flushes the target first if earlier text is unflushed. A flush that arrives before or during the block is then satisfied by that early flush. `flushed()` notifies waiters, and only when someone waits. The block's own flush after its write still happens and records its result in `flushOk_`. In `flushWaits` I consider both the in-turn mark and the counters, so text handed in the current turn counts too.

`pushOutPartialLine` changes along the same lines. When nothing is held, it simply delegates to `flush()`, so it gets the same wait-or-share behaviour. Otherwise it takes a plain turn, hands on what is held and calls `flushTarget()`. As before, it flushes even after a failed write, so what the target already took still goes out. `handOnHeldAnd` has to call `handedOn()` whenever it actually hands something on: held text, or non-empty text with nothing held. `writeInTurn` has to do the same, because the write it runs hands text to the target. The `flushes` parameters and `flushing_` go away, and the header comment describing the old "returns at once" contract must be rewritten.

There are a few edge cases. If nothing unflushed was handed on before the flush, the wait predicate holds at once. If the output is taken, the flush returns true without waiting. If the output is free, it takes it and flushes anyway, which is harmless. `flushOk_` is the last flush's result, and it is read only when a flush actually advanced past this caller's snapshot. The counters are `std::uint64_t`, which needs `<cstdint>`.

Tests need a target whose writes and flushes can be held and released one by one, so that interleavings can be pinned down. The old test that asserted zero flushes after a concurrent flush returned now encodes the wrong contract and must be replaced. New tests should check three things. A flush during a block returns after the block's pre-flush and before the block's write is released. A failed holder flush is reported to the waiting flusher. A flush with nothing pending does not wait on the holder.